Several menu commands fall short. Switching trace recording on when no point, line or circle has a trace colour (and no locus variable is set) silently does nothing visible, which looks like a fault. Users should be told how to give an object a trace colour. Copying the figure to the clipboard ignores the white-background and picture-list options, so it should honour them, and the white-background choice needs its own menu toggle. Point moves should be undoable and redoable from the menu. The figure-data and call-history reports should open with proper titles.

At present the copy-figure entry in the command table passes `s.Picture()` straight to `CopyFigureToClipboard`, so the copied image ignores the `CopyWhite` and `PictureList` settings the user has chosen. I will build a `PictureLook` from those two settings and hand over `WithLook(s.Picture(), look)`. Because the white choice then matters, it gets its own entry, `kCopyWhiteControl`, which calls `ToggleCopyWhite`. The check mark for that toggle probably still needs wiring in the menu check code.

The trace switch is the part users stumble on. `ToggleLocus` only inverts `locusSW_` and refreshes the status line. If nothing carries a `LocusColor`, recording is on but no drag ever leaves a mark. I will move the flip into `FlipLocusSwitch` and have `ToggleLocus` call it and then update the status. That keeps the hint tied to the act of switching rather than to the status refresh, and any other path that flips the switch can reuse it.

The hint shows only when the switch ends up on, so turning it off never nags. It also stays quiet when `fig_.LocusVariable` is non-zero, because a locus variable marks the dragged point anyway. Otherwise I scan points, lines and circles for a non-zero `LocusColor`. Rows are used from index 1 up to `ObjCount` for that kind. I clamp the upper bound to `rows.size() - 1` so a count larger than the table cannot read past its end. An empty table then gives a bound of -1, and the loop simply does not run. If any row is traced, no notice appears; otherwise `host_.ShowNotice(kNoTraceColourNotice)` explains what to do. A notice fits better than a message box with a beep, since nothing was refused.

Undo and redo of moves come in as `kMoveUndoControl` and `kMoveRedoControl`, which call `UndoMove` and `RedoMove`. Gestures begin on mouse presses in the deform modes. A menu command arriving mid-gesture must not be folded into that drag, so `MenuCommand` calls `EndMoveGesture()` after clearing the hover mark and before running the command. That way an undo sees a closed step, and a zoom does not join the move. Whether these commands are usable is decided by `MoveUndoUsable` in `MenuUsable`, so `MenuCommand`'s existing guard already refuses them in the wrong mode.

The two reports currently go through `ShowReport` and so open without a title. I will switch them to `ShowTitledReport`, with titles 「作図データの分析」 and 「呼び出し履歴 (モードの積み重ね)」. The host interface has to offer that call, and the main window needs an implementation of it. The `std::min` in the scan needs `<algorithm>` in this file.

Tests should pin down the trace hint across cases:
- a traced point gives no notice;
- only a traced line gives no notice;
- no colour anywhere gives exactly one notice on switching on;
- a locus variable with no colours gives no notice.

Switching off should never produce a notice. For undo, a test should drag a point, invoke the undo control, and check the point's coordinates return; redo should restore the moved position. Existing drag helpers may need adjusting if pressing now chooses the point under the pointer directly.